When someone sends me a file and it arrives whole, its row in the transfer window disappears straight away if I accepted it through the question; only files taken without asking stay a few seconds marked as received. Either way, nothing lets me reach the file from its row. I want every wholly received file to linger briefly as received. During that time, a double click or the row's menu should let me open the file or show it in its folder. A file of a kind Windows would run as a program should only ever be shown in its folder, never opened.

Today the window keeps a finished receive row only when the file was taken without the question and came whole. Those rows are marked "odebrano" and stay for `transfers::kReceivedRowMs`, with the screen kept ticking so the row goes without another wake. Every other end, including a file accepted through the question that arrived whole, drops its row on the next tick. Rows do not respond to a double click, and the window has no way to ask the platform to open anything. The only per-row command is the stop button, which works from the selected row's id.

So the first change is the rule for what stays. "Came whole and was a receive" should be enough, and whether the file was asked about should not matter. That flips the "AskedAndWhole" case to staying. It also affects the test where a newer transfer is shown and then `first` ends. That test ends `first` with Done and expects its row to vanish, which probably no longer holds if `first` is a receive, so it should end with Stopped instead. With more rows lingering, the lifetime test's bound of 4 rows no longer fits. I'd cap lingering rows with a `transfers::kMaxReceivedRows` and let that test allow the running rows plus that many.

For the actions, I'd have the window offer a list of actions per row, `ActionsOf(id)`, and do one with `Act(id, action)`. The dialog code then stays thin. It finds the row's id (pulling the LVM_GETITEMA lookup out of `StopSelected` into a shared `RowId`), builds a popup menu from whatever `ActionsOf` returns, and calls `Act` with the choice. A row that offers nothing gets no menu. The actual opening goes through a new `FileOpener` interface with `Open` and `ShowInFolder`, passed into the `TransferWindow` constructor next to the `Screen`. The alternative is to call shell functions inside the window, but then the tests couldn't tell what the window asked for. A fake that records "open PATH" or "folder PATH" makes that checkable.

The decision about running files belongs in the window, not the opener. If the file's last extension, compared without regard to case, is one the platform would run, `Act` with Open asks for ShowInFolder instead. The cases to cover are a plain ".txt" that opens, ".EXE" in capitals, and a double extension like "photo.jpg.js", where only the final part counts. Which extensions are on the list still needs settling against what Windows treats as runnable.

Timing matters for the edge cases. A row offers nothing before its end, and nothing after its received time runs out or after an end that drops it. `Act` on such a row must do nothing, because the popup menu runs its own loop while ticks keep coming, so the row can disappear before the user picks. `Act` therefore has to look the id up afresh and ignore unknown or expired rows rather than trust the menu's snapshot. The menu also needs the two new Polish strings in the texts file.

The tests should cover several things. A row offers no actions while running and gains Open and ShowInFolder once received whole. It loses them when it expires or ends otherwise. `Act` on a row that offers nothing asks the opener for nothing, and nothing is opened by itself. Separately, each path and action pair should produce exactly the expected request to the opener. All existing constructions of `TransferWindow` in the tests need a `FakeOpener` too.